When ZAVK is installed in a folder the user cannot write, it silently fails to save its settings, such as the chosen install language, the start counter or "don't show the terms again". It should keep working with its settings in the user's own data folder. If saving still fails, the user should be told that changes will be lost.

Today TBaseClass::ApplyInstallLanguage writes DefaultLanguage and StartNum to the system ini. When writeString fails it just returns. When writeInteger fails it does nothing, so StartNum is not set to 1. Either way the user never learns the setting was not kept. The cause is that SystemIniPath and CataloguePath point into AppPath, which may be read-only. I am moving them to a data folder that falls back to the user's AppData location and is seeded from the shipped files on first start. The application name has to be set before that folder is chosen, because it names the folder.

Some writes can still fail, for example when even the user folder cannot be created. For that case I want one central ReportWriteFailure hook that takes ini.errorString(). Having each caller show its own dialog would tie settings code to the UI. So I call that hook in both failure branches here and in TFrmAgree::accept.

A test should pin down two things. A read-only program folder redirects both paths to the user copy, and that copy is reused on the next start. When the user folder cannot be made, the program reports that it "cannot be written" and keeps running on the program folder.